Writing a profile to a batch of alarm communicators is slow today: cidctl writes to one unit per run, so a bench of adapters has to be done one port at a time. I want one `write` to reach several units at once. The user names ports with repeated `-p`, or gives `--all-ports` to take every USB and ACM adapter. An optional CSV can give each unit its own account number, keyed by IMEI or port. The output should show per-unit progress, then a summary with port, IMEI, result and time. The exit status must still say whether everything worked.

Today the option parser keeps a single port: each `-p` overwrites `o.port`, so giving it twice silently keeps the last one. `write` takes one port, one profile and at most one `--account`. The usage text, the option list and the exit-status line all describe one unit. Nothing in the parser knows about a run over many ports, so that is where I start. The rest of the run is being split elsewhere. `Run::write` becomes `checkWrite` and `writeChecked`, with an `accountFor` callback that gets the IMEI, and each worker thread gets its own pump, post and timer through `makeSeams`.

I keep `o.port` exactly as it is and also push each value into a new `o.ports` list. That way the one-port path through `start()` and every other command behaves as before, and the multi-unit path can read the list in order. A comma-separated `-p` would be another way to get a list. Repeating the option fits how `-p` already works and needs no new splitting rule. `--all-ports` is a plain flag stored in `o.allPorts`. `--accounts` takes a file name, refuses an empty one as other value options do, and is tracked in `Seen` so the combination rules can name it.

The new rules go in one helper, `checkSeveralUnits`, called where `checkCombination` used to return empty. Every existing complaint still wins, and the new ones only come after.

The rules are these. More than one `-p`, `--all-ports` or `--accounts` is refused outside `write`. `--all-ports` and `-p` exclude each other. `--account` and `--accounts` exclude each other. `--accounts` with `--sms-only` is refused, because the account number lives in the settings page and would never be sent. A port named twice is refused with its name; the run opens ports from separate threads, so two workers on one device would clash. The `ports` command already refuses `-p` earlier, so I add nothing there.

The documentation has to match. The usage line shows the several-port form of `write`. The `write` entry says each unit is written as if alone, with a status line per unit and then the table. `-p` says `write` accepts it more than once. `--all-ports` says it takes the listed USB and ACM adapters and the `$CIDCONF_PORTS` ports, but not the built-in UARTs. `--accounts` names its columns, account and imei or port, and says an unlisted unit keeps its own number. The exit-status paragraph gains the rule for a multi-unit write. It is 0 when every unit succeeds, or else the status of the first unit that failed in port order. Choosing by port order rather than by finish time keeps the result stable across runs.

Some of this still needs a look. The `Options` struct needs `ports`, `allPorts` and `accounts` fields. The code that enumerates ports and reads the accounts CSV still has to honour these rules, and the per-unit status lines depend on the `onPhase` hook being set.

Tests should pin down several things. Two `-p` values must land in `o.ports` in order, with `o.port` holding the last. A single `-p write` must parse exactly as before. Each refused combination should give a usage failure with its message: duplicate port, `--all-ports` with `-p`, `--account` with `--accounts`, `--accounts` with `--sms-only`, several ports on a non-write command, and an empty `--accounts` value.